The GIF decoder reads image and logical-screen sizes through a little-endian-specific 16-bit read on the byte reader. GIF reading should use the reader's general 16-bit read, and GIF widths and heights must still decode correctly.

In `readFirstImage`, the logical screen width and height come from `in.u16le()` right after the signature and version check. In `readImage`, the code skips the 4-byte left/top and reads width and height the same way. GIF stores these fields little-endian. Moving to plain `in.u16()` is only correct if that call reads little-endian for this reader. So before switching, I need to check how `ByteReader` decides byte order and how `in` is built in `readFirstImage`. I also need to find any remaining `u16le` calls elsewhere in this file that should move too.

A wrong byte order would not throw. It would quietly swap the two bytes of each size, so a 1×1 image would come out as 256×256, and later bounds checks against `screenWidth` and `screenHeight` would work on bad numbers. A test should decode a GIF whose width and height have two different non-zero bytes, such as 0x0102, for both the screen descriptor and the image descriptor, and check the exact dimensions.